The scanner sources each carry their own small character helpers. Several files define a private IsWhite that means only space or tab. The header-line code defines an IsWhite that also covers CR, LF, VT and FF, next to an IsBlank that means space or tab. Case folding comes from yet another scanner-only header. The same name meaning two things in neighbouring files invites mistakes when code moves between them. I want one shared set of character tests with unambiguous names, used throughout the scanner, with no change in how any line is classified.

In this file an anonymous-namespace IsWhite returns true for ' ' and '\t' only. It backs the blank-line check in IsBlankLine and the backwards scan in LastNonSpaceByte, which skip CR and LF separately. It also trims trailing blanks from the "of file" subject in HandleSeparatorLine. In JoinSubjectContinuations it decides whether the peeked line starts as a continuation and strips that line's leading blanks. HandleSectionLine uses it to cut out the word after "file". The header-line code has an IsWhite with a much wider meaning, so a reader moving between files can easily pick the wrong sense.

The fix is to drop the local copies and include a shared character header under core/io. Every current use here wants "space or tab", so the shared IsBlank is the exact replacement. The shared IsWhiteSpace keeps the six-character meaning for the one place that needs it: the first-character test in IsHeaderLine. I will not collapse everything onto one broad whitespace test, even though it looks tidier. That would change behaviour. For example, JoinSubjectContinuations would start treating a line beginning with '\r' as a folded subject continuation, and IsBlankLine would count form feeds as blank. The narrow name has to stay narrow.

The key edge case is that the shared IsBlank must really be just space and tab. I need to check its definition before relying on it. CR and LF are still tested explicitly at several call sites here, so those conditions read the same after the swap. Vertical tab and form feed must keep making a line non-blank. Bytes above 0x7F go through char comparisons only, so signedness does not matter for these tests.

Other files change at the same time. The face-record and MIME-boundary code and the uuencode/yEnc/base64 code have the same private IsWhite and get the same swap. In the header-line file, the local IsBlank and IsWhite go away. Upper from the header_case namespace becomes UpperAscii, which must stay constexpr, because the keyword tables and their static_asserts are built at compile time. The class header's StartsWithNoCase switches from header_case::EqualNoCase to an unqualified EqualNoCase from the shared header. Once those are done, HeaderCase.h may have no users left. Whether it can be deleted still needs a look across the project.

This is meant as a pure refactor, so nothing observable should move. The remaining anonymous namespace in this file still holds kMaxIndentRun and kInputFlags, so it stays.

Tests should pin down the character sets themselves. IsBlank should be true only for ' ' and '\t', and IsWhiteSpace true for exactly space, tab, CR, LF, VT and FF. UpperAscii should fold only a–z, and EqualNoCase should ignore ASCII case. At the scanner level, I want these cases covered:
- A line of spaces and tabs is blank; one containing '\v' is not.
- A subject folded with a leading tab joins with its blanks stripped.
- A peeked line starting with '\r' does not join.
- A header line starting with any whitespace character is rejected.